The summary benchmark carries its own copies of helpers that other benchmarks also need: reading peak resident memory, reading processor seconds, and writing a synthetic multi-file recording. At least one other benchmark has its own copy of the CPU-time helper. Several benchmarks are about to need the same synthetic week of records, for instance for timing the report path. These helpers should live in one shared place that every benchmark uses. Then the copies cannot drift apart, and a new benchmark gets the same recording and measurements without pasting code. The benchmark's output and behaviour should not change.

Today the summary benchmark includes sys/resource.h and defines PeakKiB and CpuSeconds in an anonymous namespace. Both read getrusage for the process. PeakKiB returns ru_maxrss, and CpuSeconds adds user and system time. The benchmark also has a Text formatter that gives three decimals or a zero-padded one-decimal form. It has a WriteRecording that produces Files files, the first and its continuations, each of a header line and RecordsPerFile record lines. Each sample gets a timestamp starting on 1 March 2026, with a wobble on every quantity and an "OL" over-range in column 6 whenever n % 5000 == 17. The GUI benchmark has an identical CpuSeconds copy of its own. That duplication is the whole problem. The report work about to land will probably want the same synthetic recording, and a third copy would be worse.

I'll put these into a shared support header, support/BenchSupport.hpp, under the qelt::bench namespace. Here I pull in CpuSeconds and PeakKiB with using-declarations so the call sites stay as they are. I'll call bench::WriteRecording(first, Files) explicitly. The file count becomes a parameter because the writer no longer sees this file's Files constant, and other benchmarks may want a different number of files. Text moves along with it as an internal detail. The measurement-file include goes out of this file. I still need to check whether RecordingFiles, RecordsPerFile and the other names used in main now arrive through the support header or through Summary.hpp, so that this file still compiles. The GUI benchmark swaps its local CpuSeconds for a using-declaration of qelt::bench::CpuSeconds.

I could have made the helpers inline functions in a header, or kept a template copy per benchmark. I'd rather have a small compiled support unit with declarations in the header. Then sys/resource.h and the recording format stay out of every includer, and I'll need to wire that unit into each benchmark target in the build. The recording content has to stay byte for byte the same: the timestamp arithmetic, the wobble formula, the "%05.1f" and "%.3f" formats, the OL rule and the CRLF endings. An existing recording folder passed as FOLDER is reused only when its first file exists. If the shared writer produced different data, results would stop being comparable with earlier recordings.

Checking this is mostly a matter of building every benchmark and running bench_summary. It should print the same "writing … files" line and the same peak-memory figures. The summary over a freshly written recording should match the record count and over-range count it gave before. If there is a cheap place for it, a small check could pin down that WriteRecording(first, n) writes n files with RecordsPerFile rows each, with OL at the expected positions.